The response plot works out where its axes, bands, bandwidth marks and curves fall only while it paints, so none of that geometry can be checked without reading pixels. I want a pane's layout available as plain values in the widget's logical pixels: plot area, dB and Hz ranges, ticks, band, mark position and label, curve points, and pointer position. A test could then confirm, for a known response and size, exactly where everything lands, and the painting would only draw what that layout says.

Right now the private Pane struct mixes three kinds of thing. It holds the look (title, colours, names, pen styles), pointers to the value vectors, and the band and value ranges. drawPane works out the positions as it strokes. Nothing that a test can reach exposes those numbers. The plot test can only move the mouse and read readout(), so the placement of the band, the curves and the "flat to"/"matched to" mark goes unchecked.

I'll split the work. A public Scene struct carries every placed part: the area, the first and last Hz, top and bottom dB, tick levels and frequencies, the band rect (which has no height for the return-loss line), an optional markAt with its text, one QPolygonF per curve, and an optional pointerAt. It also gets x() and y() mappings. scene(pane) builds it from plotArea and the stored curves and limits. A private Look keeps only the title and the curves' colours, names and pen styles, and drawPane takes both. I prefer this to exposing Pane, because Pane holds raw vector pointers and no coordinates. The header needs QPolygonF, and QPainterPath can probably go from the source if nothing else uses it.

Some edge cases. Before a response is set, scene returns just the area with no curves. The mark is shown only when the edge lies within the sweep, inclusive, so a matched-to equal to the first frequency still marks at the left edge. The y axis grows downward with loss, and it spans at least twice the band, widened to the data and the outer ticks. The test should fix a 500 by 400 widget and pin these: both pane areas, top and bottom, exact curve points, both bands (including the zero-height line), and both mark positions and labels.